The boning weighing screen's detail form cannot be translated. The operator sees Portuguese messages: the product not registered as raw material on the order, the product or lot outside the family, "Aguardando Pesagem". Each is glued together from string fragments around the order number, product code or family name, so a translator gets pieces of sentences, or nothing. Every user-facing text on this screen should go through Qt's translation system as a whole sentence with placeholders, under one shared context. With no translation loaded, the Portuguese wording must stay exactly as it is today.

Today the validation after the product field (Edit3Exit) and the lot check in Edit4Exit build their texts with QStringLiteral and the + operator, and the weighing-mode setup in definirFormaEntradaOP passes a bare QStringLiteral. An example is "O Produto " + codigo + " não está cadastrado como Matéria-Prima na OP " + the ID_TABELA_PCP entry + "! Verifique!". lupdate can't pick any of this up, and even if it could, a translator would get three fragments with no idea what goes between them or in which order. The fix is to wrap each message in tr() as one complete sentence, with %1 and %2 where the values go, and fill them with arg().

The form's code is spread over several source files: confirmation, keys and buttons, the raw-material and family validations, and this one. I want all of them to land in one translation context so the .ts file shows the screen as a single unit. The simplest way that needs no change to the class is a small struct in an anonymous namespace in each file, declaring Q_DECLARE_TR_FUNCTIONS with the context kavro::PesagemDesossaDetalhe. Each file then calls Tr::tr. The class is probably not a QObject with its own tr, so I don't rely on that. The anonymous namespace keeps the identical struct in each file from clashing at link time. Each file needs QCoreApplication included for the macro.

Where a message has two values, I use the multi-argument arg(codigo, ...) rather than chaining arg calls. That way a product code or family name that happens to contain "%1" is not treated as a placeholder. The substituted values stay as they are: codigo, texto(entrada("ID_TABELA_PCP")) and texto(entrada("DESC_FAMILIA")). Because the untranslated sentence joins to the same characters, the output is unchanged when no translator is installed.

One spot needs care. produtoEncontrado compares the F1 button's caption with the "open" caption to decide whether to call SpeedButton10Click. Until now that comparison used a file-level constant, kAbrir, which is being removed elsewhere along with kEncerrar. If the caption becomes translatable, both the code that sets it and the code that compares against it must get it from the same place, or a translated session would never match. So the comparison here has to use captionAbrir(), the same accessor the key-handling file now uses to set and test the caption. That accessor still needs a look to confirm it returns the translated "F1-&Abrir" consistently. This equality also assumes the language does not change while a weighing is open.

The other files get the same treatment: the confirmation's error and warning captions, "A pesagem não foi gravada." (now joined after a separate newline), the barcode input box titles, the family refusal and the reception check. Any text I leave as concatenation there would be a gap in the same context. Pure layout pieces such as a bare "\n" stay outside tr().

A test should pin down that, with no translator loaded, each changed message renders exactly as before. For example, with code 123 and order 45, the raw-material message must read "O Produto 123 não está cadastrado como Matéria-Prima na OP 45! Verifique!", and the lot message must end in "!" right after the family name. It should also check that a product code containing "%1" comes through literally. Finally, it should check that after opening and closing F1 the caption still compares equal to captionAbrir(), so producing a weighing still reopens the indicator automatically.